Exporting a watertight solid, and previewing one, takes far longer than it should on large pictures. Building the solid and listing its faces visits every cell and every grid corner one by one, although almost all of a relief's interior has no edge, so no wall and no bottom corner. The top's triangles, which are most of the solid, also go through the slower general path for its corners. The wanted outcome is a much faster build and face listing for big reliefs, with the output unchanged: the same vertices, the same triangles in the same order.

Right now `build()` walks every grid corner from -1 to `height_` and from -1 to `width_`. At each corner it calls `present()` on the four cells around it to decide whether the corner is a bottom vertex, and it checks `touchesRing` for the ring. `band()` is just as exhaustive. It calls `boundary()` for every horizontal and vertical edge of the band. It finds runs of present cells and runs of ring cells with a per-cell predicate. For every column of a run it tests `bottomVertices_` at both rows of corners. All of this costs time in proportion to the number of cells, but the output only depends on the few places where presence changes. `trianglePoints()` also sends the top's triangles through the same corner machinery as the walls and bottom.

Presence of real cells is already stored as bits, so I can read it a word at a time. I will add `bitsFrom(i)` to the rank bit vector, which returns the 64 bits from position i on and reads past the end as clear. On top of it I will add a `cellBits(r, c)` helper that indexes by `r * cellsPerRow() + c`. Inside the frame, a corner is a bottom vertex exactly when its four cells are not all alike. That becomes `(a ^ b) | (a ^ c) | (a ^ d)` over shifted words, and I visit only the set bits with `countr_zero`. Edges work the same way: a horizontal edge matters only where `cellBits(b, c) ^ cellBits(b - 1, c)` is set, and a vertical edge only where adjacent cells in a row differ. Runs of present cells are found by scanning for the next set or clear bit. Bottom corners within a run are enumerated with `bottomVertices_.next()` instead of testing each column.

I am not replacing the whole per-cell path. The outermost rows and columns are where the ring lives and where `present()` and `isRing()` carry frame logic that the raw cell bits do not capture. So the first two and last two rows, and the columns at -1, 0, `width_ - 1` and `width_`, keep the old per-position calls. Only the interior goes through the bit scan. On real rows I assume the ring cells are just the two frame cells at -1 and `width_ - 1`, and that needs checking against `isRing`. Any word that runs past the interior has to be masked to `n` bits. Otherwise it would pick up cells from the frame column or spill into the next row. Narrow reliefs, with a width of 1 or 2, need a look too, because the explicit border columns can then overlap each other or the interior range.

For the top, the triangles come first, up to `topCount_`. Their corners can come straight from pixel indices. x comes from `grid.x[p % width_]`, y from `grid.y[p / width_]`, and z from `grid.z` indexed by the gray value. This only holds if the raster's rows are contiguous from `row(0)`, which still needs confirming. After the top, the remaining range falls through to the existing corner path with `first`, `count` and `out` advanced.

Other code has to change too. The header gains `cellBits` and a public `topTriangleCount()`. The preview can then draw the relief pieces itself and ask the solid only for its walls, ring and bottom. The STL writer can now format chunks on all cores in order, since `trianglePoints` on a range stands on its own, although the thread_local buffers must keep it reentrant per thread.

Tests should compare the new results against the per-cell definition, checking vertex counts and the full triangle list in order. They should use irregular regions with holes, runs that cross 64-cell word boundaries, widths just below, at and above multiples of 64, tiny widths and heights, and cases both with and without a ring. One more test should check that the top triangles from the fast path equal those from the general path.